Turning pictures into an AVI spends extra work on pictures that already have the frame's exact size: the frame is filled black and the picture is then drawn over it. I want these frames produced more cheaply. The output must stay the same, including for pictures with translucent pixels, which must still come out as if blended over black.

Today `DrawStretched` always fills the frame with black, decodes the picture, and then, probably, scales and draws it over the black. When the decoded picture is already the frame's size and in `Format_ARGB32_Premultiplied`, blending over black changes nothing: source plus (1 − alpha) times zero is the premultiplied source itself. So I can copy each scanline once and force the alpha byte to 0xff, with no fill and no painter. Any other size or format still fills black and takes the existing path. A null picture cannot match the frame's size, so it still leaves the frame black. Whether `DecodeImage` really gives PNGs with alpha in the premultiplied format still needs a look, because otherwise this path is never taken.

The test already has a frame-sized picture, c.png at 720×576, but it is fully opaque. That means it cannot tell a correct copy from one that mishandles alpha. I am making one half of it `qRgba(200, 100, 50, 128)`. Across all five lossless codecs, including `rgba`, the expected frame must then show that half as blended over black and fully opaque. This pins the new path to the same result the painter would give.